Predicted point-line lengths must match the text AppendPointLine writes, including values just around each power of ten where five-decimal rounding adds a whole-part digit. Today these boundaries are untested, and Fixed5Length relies on a fixed threshold table that is easy to get wrong.

Fixed5Length scales the absolute value by 100000, adds 0.5 and converts to a uint64 n. It counts whole-part digits by comparing n against a hand-written table of powers of ten from 10^6 upward, and it adds a sign when the value is negative and n is nonzero. Each threshold is an integer, so floor(scaled + 0.5) >= ten holds exactly when scaled + 0.5 >= ten. That makes the conversion and the table unnecessary. I can compare the double sum directly in a loop that multiplies ten by 10 from 1e6, which covers any magnitude the fallback above does not. The sign test becomes rounded >= 1.0. The range that goes to the WriteFixed5 fallback stays as it is.

The existing test does not probe the exact points where rounding pushes a value over a power of ten. I want to go through powers of ten from 1e-6 to below 1e17. At each one I offset by about half a fifth-decimal step on either side, convert to float, and take the neighbouring floats too. Every case uses v and -v with a zero tail and must match the appended line's size.